When a change to the contractors list can't be written, for example because the program's home folder is read-only, nothing on screen says so. The edited or newly added record looks exactly like a saved one. The user carries on thinking the data is safe, and it may be lost when the program ends. Any record whose save failed should be visibly marked in the list until a later save succeeds, so the user can tell which entries are still at risk.

Today, adding, copying or editing a record in TeDane calls a parameterless Save(), which just calls database_.Save() and ignores the result. The list model's data() for DisplayRole returns ListRowText of the item, or "-</b>" when there is no item, with nothing about save state. So a failed write leaves no trace in the UI. The list now tracks which records a failed save touched, through SaveChange(item), which marks the item on failure, and IsUnsaved(item). The GUI only needs to use those.

I'll have Save take the changed record and call database_.SaveChange with it. bEdycjaClick passes the edited item, and both add paths pass the newly added one. After saving I'll update the viewport of sgBaza_. A save that succeeds can also clear marks on other rows, so repainting only the touched row isn't enough. In data(), a row whose item IsUnsaved gets a prefix in dark red bold: "(nie zapisany!)". The rows already render as rich text, since ListRowText seems to carry HTML and the empty row returns "-</b>", so a font tag fits. I'll keep the missing-item case first so the lookup never sees a null item.

Deletion calls through Forget rather than Save, so it isn't touched here. I'll leave its save behaviour to be looked at separately. The list-level test already pins down that a failed SaveChange marks that record, leaves the first record unmarked, and that a later successful save clears the mark. The UI change adds only the label, which a model test could check by looking for the prefix in DisplayRole.